When a name is edited, the table shows the name as typed, but the saved file holds a different one: characters outside the code page become '?' and long names are cut. When a save fails, the user gets no reason. Edited names should read back exactly as the file will store them. A failed save should report the system's own cause, such as "No space left on device" or "File too large".

Right now Zmien_Dane writes the name into the record in file form, but it also keeps the typed QString in m_names. Get_Nazwa returns that cached text before it looks at the record. That cache is what makes the table and the file disagree. It also means Zapisz has to patch undefined bytes through savedAsRead and fileBytes. I'll drop m_names and the QHash include so that Get_Nazwa always decodes the record. A name then reads back as the file holds it, with a supplementary character such as an emoji becoming a single '?', and every byte from 0x01 to 0xFF should round-trip whether or not it was edited. That holds only if BallFile's name decoding and setName are exact inverses for the code page's holes, which still needs a look.

For errors, Zapisz gains a fail lambda. It records m_saveError, which Zapisz clears at the start of each call. The early checks give plain reasons, and the open and write paths pass on file.errorString(). Tests should check the byte-exact round trip, the '??' readback, and "File too large" under a size limit.